For links whose bundles are ZIP archives, every bundle is still made by running an external archiver on each gathered packet. With much echomail and many links, this means a great many process starts and disk syncs on every run. The wanted outcome is for the node to write these links' bundles itself. Mail should leave in the order it arrived, and bundles should respect the link's bundle size. The disk cost per link should stay small however many bundles are written. A run killed at any point must neither lose a packet nor put one into two bundles.

Right now `MoveGatheredMailAt` collects only netmail and the `.pkt` files that `IsGatheredPacket` accepts from each gathering folder, and skips a link when both lists are empty. `LinkMover::Begin` moves the netmail and keeps the packets that still exist. With no packer it joins them and hands each to `Unpacked`. Otherwise the bundling goes through `StartPack`/`PackEnded` and an archiver job, and `ReadPackJournal` resumes a bundle a killed run left half made. The gathering side is changing. For a link whose bundles the node writes itself, echomail is deflated as it arrives into `HHHHHHHH.zip` pieces, each holding one packet, with stems that grow in arrival order. The mover knows nothing about such files. As things stand they would sit in the gathering folder forever, and a link holding only pieces would be skipped entirely.

So the mover has to recognise pieces (eight characters, a dot, then `zip`) and pass them to `Begin`. For such a link it should bundle them in process. One thing comes first. If an archiver run for that link was killed mid-bundle and its pack journal is still there, that bundle is finished the old way before anything else. For a link that is not set up this way but has pieces anyway, I only log that they are kept and leave them alone. I considered feeding the pieces to the external archiver, but that would mean unpacking them again and would throw away the whole gain.

The bundling works like this. Plain packets gathered before the switch are deflated into a piece with the same stem. That goes through a temp file and a no-replace rename, then a folder sync, and only after that is the packet removed. A packet too large for the limit fails with a log. The pieces are then sorted, which gives arrival order, and grouped. A new group opens on the name `CurrentBundle` gives. Its room is the link's `bundle_size`, or half of `zip::kMaxBytes` when that is unset, minus what the bundle already holds and minus the first piece. Later pieces join while they fit and while the count stays under `zip::kMaxEntries`. Since one run may now plan several bundles, `CurrentBundle` needs a set of names already taken. Otherwise two groups could land on the same file. When no name is left, the rest of the mail waits for the next run.

Crash safety rests on a journal in the gathering folder. It is written through a temp file and a rename before the flow file gets the new lines. It holds "bundle" lines, each followed by its "piece" lines, and a final "end". A journal without that trailing "end" is ignored. On resume, a journaled bundle that is still listed takes its remaining pieces first. The merge passes over entries already present by name, so no piece ends up in two bundles. Leftover `.tmp` bundles from a killed run are deleted first.

For cost, I watch the outbound folder and the gathering folder with one `FileSystemSync` and sync in phases rather than per file. The first phase writes the journal, the flow file lines and every merged temp bundle, then syncs. The second renames the bundles into place, then syncs. The third unlinks the packed pieces, syncs, and removes the journal. That is a handful of syncs per link regardless of how many bundles are written. A merge that fails for one bundle is logged and counted as an I/O error, and the other bundles go ahead.

Tests should pin down several things. A link with only pieces must get bundled. Order must follow stems, and size and entry limits must split groups onto distinct names. Plain packets must convert and be logged under their original names. Finally, killing the run after each phase and rerunning must leave every piece in exactly one listed bundle.